The end-to-end tests for `--newer-games` are wordier than they need to be. The run helper takes the scene's file name separately, even though that name is always the path argument. Every run is checked with three separate assertions on output, error text and status. The cases where the option stands alone, or comes before a missing file, live here, although they are really usage and "not a scene" outcomes. I want shorter tests that check exactly the same things. The usage and not-a-scene outcomes should sit together in one place, so each outcome is shown once.

Today `check_run` takes `records`, `args`, a separate `scene_name` and `with_option`. It writes the planned scene under `scene_name` and runs the tool with `args`. It then checks `r.out` against `expected_out`, `r.err` against the empty string and `r.status` against 0, and after that walks the cards. Every caller passes a scene name that just repeats one of the arguments. For `{option, "scene.png"}` it passes "scene.png". For `{option, option}` it passes `option`. For the non-option spellings it passes the first argument. The table in `only_the_first_argument_is_the_option` carries a whole column for this repetition.

The rule is simple. With the option, the scene is the second argument. Without it, the scene is the first. So I can derive the name as `args[with_option]` and drop the parameter. I checked each row. `{option, "scene.png", option}` gives "scene.png". `{option, option}` gives `option`. `{"--newer-games=1", "scene.png"}` gives "--newer-games=1". These match the names each row passed before. The one edge is that `with_option` true needs at least two arguments. Every true case has two, and the alone case leaves this test anyway. With the column gone, the table is short enough to pack a few entries per line.

For the three assertions, I'll use a shared `expect_run` from the support header that takes the result, the status, the expected output and the expected error. Judging by the other call sites, the error probably defaults to empty. The scene-run and process tests already need the same triple check, so using one helper everywhere keeps the failure messages consistent. The support header now carries the gtest include, so this file can drop its own `#include <gtest/gtest.h>`.

`option_alone_or_before_no_scene` moves into the usage test in the scene-run file. That table gains two rows. One is `--newer-games` alone, with a scene written under that name, which expects the usage text. The other is `--newer-games missing.png`, which expects "not a scene file" on stderr. Both expect status 1. That table writes its data as `args[0]`, so the file named like the option still exists and still must not count as a path. The old test asserted that the sandbox held exactly `{option}` afterwards. The merged table asserts that it holds one file when data was given. That still pins that no card is written. I'll note the move in this file's header comment so a reader looking for the alone case knows where it went.

Nothing about the tool's behaviour changes. `each_marker_with_and_without_the_option` keeps its eight-card count, the 252 width and the pixel comparisons between marker variants. It only stops passing "scene.png" twice. The `SCOPED_TRACE` in the argument loop stays as it is. The comments get tightened to match the shorter code, and they still say what counts as the option and that, without it, later games' records are mere data.

What the tests must keep pinning down is that only an exact first-position `--newer-games` turns the later markers on. The name argument after it still gives the scene and the tag. Every other spelling or position leaves the old behaviour alone. The option by itself prints the usage, and the option before a missing file reports no scene, with status 1 and no cards.